Today pellor-update only reads its launch options and prints a summary: the manifest host, the main and skin packages with their versions, the staging folder, the thread count and the application arguments. It then says that nothing is downloaded and exits with 0. Users expect the tool to actually download the application and its skin, check them, and start the application. It should show progress in a window or on the terminal, resume an interrupted download on the next run, and give a usable --help. Its exit status should tell apart success, a shown error, a failed start and an early close.

Right now main builds the Environment, opens the posix ResourceStringTable and FileMachineStore, and hands argv and the per-user temporary folder to a LaunchOptionsLoader. It loads the options for "Tavrin/Pellor Update/Vesk" and forces runElevated off. After that it only converts the options to TransferSettings in order to print them, and it returns 0 whatever happened. Nothing in this file downloads, checks or launches anything. Any exception from the loader or the string table escapes main and takes the process down with no readable message.

The option loading stays as it is. What changes is what comes after it: the options go to pellor::PellorUpdater().Run together with an UpdaterPlatform, and main returns whatever Run returns. The platform carries the Environment, a makeService factory and a makeHost factory. makeService builds an ombrix::TransferService from the TransferSettings the updater derives, and it shares a ServiceEnvironment that holds the same Environment. makeHost builds a posix::TerminalHost. I use factories instead of building the service and host up front. That lets the updater decide when to create them and with which settings, and a test can swap in fakes without touching main. The lambdas capture environment and serviceEnvironment by reference, which is fine because both outlive the Run call inside the same try block. The usage text says a window is shown when DISPLAY or WAYLAND_DISPLAY is set, yet makeHost here always returns the terminal host. I need to check whether TerminalHost or the updater picks the window itself, or whether that choice still has to be wired here.

For setup errors I wrap everything from the Environment onward in a try. On a std::exception it prints "pellor-update: " plus what() to stderr and returns kExitSetupFailed. The usage text documents four statuses: 0 when the application ran, 1 when an error was shown, 2 when the updater could not start, and 3 when it was closed before the launch. kExitSetupFailed has to equal 2. The other codes come from Run, so whatever header defines them needs a look to confirm the numbers match the text.

The help check runs before anything else. It scans every argument from index 1 for an exact "--help" or "-h", prints kUsage to stdout and returns 0. That way asking for help never touches the environment or string table, and a broken setup cannot stop it. Arguments like packageVersion=VERSION, skinVersion=VERSION and log=LEVEL still go to the loader untouched. The text documents the default log mask of -9 and the staging location under $TMPDIR, else $XDG_CACHE_HOME, else ~/.cache. I should confirm those match what TemporaryFolder and the loader actually do, so the help does not lie. The same goes for NO_COLOR, the locale variables and PELLOR_STRING_TABLE.

Other pieces have to exist for this to build: the TransferService header, pellor_updater.h with UpdaterPlatform and the exit constants, and posix/terminal_host.h. The build target for this program probably has to link the transfer and updater libraries. The comment at the top of the file should describe the new behavior.

Tests should pin down a few things. "-h" or "--help" anywhere in the arguments prints the usage and exits 0 without side effects. An exception thrown during setup ends with status 2 and a message prefixed "pellor-update: " on stderr. With a fake service and host injected through UpdaterPlatform, main passes Run's result through unchanged.